A script can open the kernel's files through `file()`, including by their Unix names as Wine reaches them (for example `Z:\proc\self\mem`). Writing `/proc/self/mem` this way overwrote the host's own code. Opening these paths, in read or read-write mode, should fail with the usual "cannot open file" error.

Each entry in `broken_scripts` holds a name, a script, the message the script is expected to end with, and a flag, which I leave `false` like the entry before it. A new entry should try `/proc/self/mem` and `/proc/self/maps`, in both the plain Unix form and the `Z:\` form, each in "rb" and "r+b". Each open must throw exactly "cannot open file". Any other error is rethrown, and a successful open throws "opened " plus the path. So the only way to reach the final "kernel files refused" is for all eight attempts to be rejected with that exact message.

The fix itself belongs in the host's file-opening code, which still needs a look. Matching only the literal string `/proc/self/mem` would miss the drive-letter spelling and the `maps` case. So I probably want to reject kernel paths after the name has been resolved, not by comparing the text the script passed. The error message must stay "cannot open file" so the test's exact comparison holds.